Sticky notes today always behave the same way on the desktop: users cannot keep a note off or on the taskbar, and cannot pin a note to every workspace. A note's choice must hold for that note alone. It must survive the note being hidden and shown again, including when a stacking flag changes, since that hides and re-shows the window. Without this, the preference has no lasting effect.

Right now the note window in this header carries only its title, geometry and dirty-state bookkeeping. Nothing records whether it should skip the taskbar or sit on all workspaces. The controller is going to let notes be kept below and set per-note workspace and taskbar choices. So the window itself has to own those hints and apply them whenever it is mapped. Qt's own flags can't carry them, and setWindowFlags hides the window anyway. I'll store a DesktopWindowHints::Hints member, defaulting to skip the taskbar and not on all workspaces, and add a setter that writes to the window system only while the note is visible.

The tricky part is re-showing. On a non-spontaneous showEvent I write the hints before mapping, so the window manager picks them up as it takes the window on. A window manager still handling the previous unmap may drop them, though. So I set a flag, filter the QWindow handle, and request the hints again on the first Expose where the handle is exposed. The filter is removed before it is installed again, though Qt would not install it twice on repeated shows anyway. Tests should pin down that each note keeps its own choice and that the window stays visible after toggling.